Unpacking a compressed archive entry in a confined process forks the calling program, so each job's cost grows with how much memory the caller holds: fork copies the page tables of the whole process. A viewer with a large resident footprint pays more for every entry it unpacks. The confined work should instead run in a separate helper process whose startup does not depend on the caller's size. The benchmark that measures an empty job while the process holds more memory should keep working against the new runner. Its wording should say that the cost is not expected to grow with the caller.

Right now the benchmark's empty-job case builds an `orv::platform::ConfinedWork` lambda and calls `platform::RunConfined` with limits of 64 MiB and 2000 ms. `ConnectConfinedUnpacker` routes jobs through `RunInSandbox`, which wraps that same call. The work travels as a closure, so the child must inherit it, and that is why fork is used. Every job therefore copies the caller's page tables, and the resident-memory benchmark exists to show exactly that growth.

Because a closure cannot cross into a freshly started program, jobs become data. A `ConfinedJob` carries a `kind`, its `input` bytes and `parameters`. The helper is this same program started again and dispatched on kind: the RAR path fills `job.input` and `parameters[0..1]`, and `UnpackRarEntryWork` checks them. Work is registered with `AddConfinedWork`, and the runner becomes `RunConfinedJobInHelper`. I could keep fork and try to trim memory first, but that still leaves the cost tied to the caller. Starting the program again is the approach the rest of the change already commits to.

For the benchmark, the empty work needs a kind of its own. I register it at static-init time as `kNothingKind = kFirstTestWorkKind`, so the helper, which is this benchmark binary, finds it before main. That requires main to call `ServeConfinedJobIfAsked` before anything else. So I replace `BENCHMARK_MAIN`-style linkage with my own main that serves the job first and then initializes Google Benchmark. The tool's main and the test program need the same first call. I fold `kNothingAdded` into the skip condition so that a failed registration surfaces. The failure message comes from `r.failure`, which may be empty in that case, but the run still skips. The output buffer becomes `unsigned char` to match `job.output`. Memory and time limits stay at 64 MiB and 2000 ms. I also update the header comment: the overhead is now restarting the program, sending the job, limits, filter, pipe and reaping.

What to check: the in-process and confined compressed-entry benchmarks should still report the same kind of comparison. The resident-memory series should now stay roughly flat across sizes instead of climbing. If the helper can't find the kind, the benchmark should skip with an error rather than report a bogus time. The test kinds in the archive tests (aborts, too much memory, hangs, writes a byte more, opens the file named by its input) should still be confined properly when run in the helper.